Starting a program is slow when its forms hold file list boxes. Each file list box reads its folder as soon as it is made, even on a window that is not open yet, so a folder of thousands of photos costs start-up time for nothing. Listing folders, drives and a path's drive also re-reads the whole mount table every time, including every volume's label, and building one window asks for it about a dozen times. Start-up should do only the work that is needed. Lists must still return the right entries whenever a program asks for them, and a bad path must still raise the same errors.

Right now the FileListBox constructor sets path_ to the current folder and calls Reread inside TryStep. Reread parses the pattern and calls ReadFolder, which scans the folder straight away, so a hidden list on a form that has not been opened pays the full scan. SetPath checks only that the target is a folder. It then calls Reread and, if ReadFolder throws, puts the old path_ back. ReadFolder checks existence with QDir::exists and readability with QFileInfo. Separately, Mounts() builds its list from QStorageInfo::mountedVolumes() on every call, and folder lists, drive lists and path-to-drive lookups all call it.

For the list box, I want Reread to mean "forget and mark stale". It clears files_, the model, listIndex_ and the selection, and sets stale_. It reads the folder at once only if the widget is visible. A new ReadIfStale does the actual scan. It runs from showEvent and from every accessor that shows the contents: ListCount, List, TopIndex, and the name lookup in SetFileName. The accessors are const, so files_, stale_ and syncing_ become mutable. That is what the laziness costs: the cached state is not observable state. I keep the selection reset in Reread rather than in ReadIfStale. That way the selection is dropped at the moment the path or pattern changes, not later when the list happens to be read. Other callers of Reread, such as SetPattern, probably keep working unchanged, but I still need to check them.

Deferring the read moves errors. SetPath used to learn that a folder was unreadable from the scan and roll back. Now the scan may happen much later, in a show event or in a const getter, where throwing is wrong. So I pull the checks into CheckFolderReadable and call it first in both SetPath and ReadFolder. It raises 76 when the path is not a folder and 75 when it cannot be read. Because it runs before path_ is touched, the rollback goes away. In ReadIfStale the scan is wrapped in TryStep. A folder that was readable when it was chosen but is gone by the time the list is read then shows nothing instead of raising. Using isDir in place of QDir::exists also handles a path that names a plain file.

For the mounts, caching forever would go stale when a stick is plugged in. A timer would be guesswork. Linux marks /proc/self/mounts with POLLPRI or POLLERR whenever the table changes, so MountTableChanged keeps one static descriptor open and polls it with a zero timeout. The first call returns true, and so does a system where the file cannot be opened, so it never caches wrongly. Mounts() keeps the last list in a static and re-reads only on a change. The poll consumes the change mark, and the static list is shared, so both the check and the assignment sit under a QMutex. The old body becomes ReadMounts.

The same start-up work shows up elsewhere. MenuItem lays out the form's menu bar only when the form is visible, and a clear PictureBox paints its colour without making a canvas. Those belong to the same effort.

Tests should check several things. A hidden FileListBox reports the right ListCount and List entries when asked, without being shown. Changing the path or pattern clears ListIndex. SetPath on a non-folder raises 76 and on an unreadable folder raises 75, leaving Path unchanged in both cases. A list whose folder vanished after being chosen shows zero entries and raises nothing. For the picture box, a clear box must look the same with and without its canvas, with and without a border.